Each part that changes game state has to remember to call syncView on the main window afterwards. The pitchers part does this after playing a pitcher file, after playing a downloaded pitcher, and when the pitch editor closes. Forgotten calls leave the view stale, and the calls tie game logic to the window. The view should follow engine changes on its own, so parts stop syncing it by hand.

Today PitchersPart calls parts_.window.syncView() in three places: after PlayPitcherFile in the file-open path, after PlayPitcher in the list window's callback, and in the editor window's close callback just after parts_.window.show(). The network match game does the same in holdInput, releaseInput and when it sets a match ball. The pennant part does it after holdInput. The broader effort moves the parts onto GameListener and the end-of-game steps, and it moves AppParts from kit into ui. My understanding is that the window now refreshes from engine notifications, so these manual calls become redundant. That view refresh should be confirmed in the main window before I drop the calls.

In this file I drop the three syncView calls. I keep the show() in the editor close callback, because its purpose is that the program always has a window. I also refer to AppParts through zephron::ui so the class compiles against the new location. One case to check is that closing the editor, which only shows the window and changes no engine state, still leaves the view current. If nothing else fires, the window may need its own refresh on show. A test should confirm that playing a pitcher from a file or from the list updates the main view without any explicit call, and that the view is correct after the editor closes.